Setting a read fault on the simulated sample stream replaces any fault already pending. If I ask for a failing read and then a cut read, only the second one happens. That makes fault sequences across several reads impossible to script, from tests and from the launcher's command line alike. I want faults to queue up and hit the following reads one each, in the order they were set.

Today fail_next_read and cut_next_read both take the state lock and call set_fault. That rewrites the fault file with a single "fail N" or "cut N" line. take_fault reads the file and removes it. So a second call overwrites the first, and only one read is ever faulted. The launcher has the same limit because it stores a single optional errno and a single optional byte count. I will keep the file but make it a FIFO. queue_fault appends one line per fault. take_fault parses only the first line and writes the remainder back. An empty file is treated as having no pending fault, so it no longer needs to be deleted. Renaming set_fault to queue_fault makes the new meaning obvious at these two call sites.

The launcher options have to become repeatable. They should also keep command-line order across both flags, so each should queue on parse instead of filling separate fields. A test should check that fail then cut, cut then fail, and three cuts each hit consecutive reads in the order set, with later reads unaffected. It should check the same through the launcher.